The report window's C++ API mixes Portuguese and English names. The controls interface, its read/show hooks and the setter that attaches controls to the window are Portuguese, while the surrounding window API is English. This makes call sites and tests harder to read. The wanted outcome is consistent English names for these pieces. Behaviour must stay exactly the same: controls are read before the outer handler runs and shown after it.

Today the report code exposes the controls abstraction as ControlesRelatorio, with virtual Ler and Mostrar taking the TF_RMapeamentoCamaraResfriamentoV6 form. The window attaches it through SetControles. The window-creation entry point and its options struct also use Portuguese names. FormWindow, FormView and the rest are English, so these names stand out. I am renaming the interface to ReportControls, its methods to Read and Show, and the setter to SetControls. On the creation side, OpcoesJanelaRelatorio and CriarJanelaRelatorio become ReportWindowOptions and CreateReportWindow. I am not adding shims under the old names. Keeping aliases would leave two spellings in use, and every caller of these names probably lives inside this project anyway. I still need to check with a search.

Every override and caller has to move together, including the test's CountingControls subclass. The override keyword there turns any missed rename into a compile error. The existing test should keep pinning the ordering exactly. Firing a handler yields "LM" even when the handler throws, which means one read before and one show after, only for the outer handler. Passing nullptr to SetControls must still detach the controls cleanly.